The chat benchmark program no longer fits the application's shape. The application's session, settings, windows, task list and chat, including clearing the public chat, are now reached through one grouping of features rather than directly on the application object. The benchmark still calls them the old way. It should build against the reorganised application and measure exactly what it measured before: chat lines arriving with options on and off, chat-log writes, memory, and find over many lines. Its numbers must stay comparable with earlier runs.

The benchmark starts a CMyApplication and names the user "tester". It turns off desktop notices, raises the scrollback to SMySettings::kMaxScrollback and logs in with an empty login and password. It waits until the session is connected, the server has received transaction 101 and the task list is empty. Then it alternates runs with the options on and off. Each run clears the public chat, notes the chat log's WriteCount, pushes 106 transactions until the view holds kLines blocks, flushes the log and records the time. Afterwards it clears the chat again for the find measurements. Most of those steps reach into the application through accessors that sat directly on the application: Settings(), Windows(), Session(), Tasks(), Chat() and ClearPublicChat().

Those accessors are being gathered behind app.Features(), and clearing the public chat now belongs to the chat feature itself. That means app.Features().Chat().ClearPublicChat(). I could keep forwarding methods on the application so this file need not change. That would undo the point of narrowing the application class, though. The test fixtures are already moving to the Features() path, so the benchmark should read the same way. StartUp() and DoConnect() stay on the application, so those calls are untouched.

The edit is mechanical, but it sits inside timed code. The calls inside the measured span, pushing transactions, waiting on BlockCount and flushing the log, must stay where they are and in the same order. Otherwise on/off timings lose comparability with earlier runs. The WriteCount before the push and after the flush must still come from the same log object, so logWrites keeps meaning the writes of an "on" run. I'm also letting the RunUntil lambda take the brace-on-its-own-line form used elsewhere.

There is nothing new to assert here. What has to hold is that the program builds and still reaches kLines blocks in the view. The check that BlockCount(view) equals kLines after the runs must still pass. The log write count and resident memory figures should come out as before. Other callers of the old accessors, tests and probably other tools, need the same move and still need a look.